Terminals that report their model with a space, such as "TMIX Z3", currently get the generic T420 icons. The library already ships artwork for that model, named with underscores ("icon_tmix_z3_enabled"). These terminals should show their own icons, and a host's own image named after the exact model should still be used first.

Right now `iconNames` lowercases the model and formats "icon_{}_enabled" and "icon_{}_disabled" from it. If either image is missing through `imageExists`, it switches to the T420 pair. A model like "TMIX Z3" becomes "icon_tmix z3_enabled", which matches nothing, so it falls back even though "icon_tmix_z3_*" is there. I plan to build a second candidate from the lowercased model with every non-alphanumeric character replaced by '_'. I then try the plain lowercase name first and the joined name second, and take the first candidate where both images exist. Keeping the plain name first means a host image that uses the spaced name still wins. Only if neither candidate matches do I return the T420 pair.

For an input like "../t310", the joined form becomes "___t310". The existing test expects it to fall back, and it probably still does, because no image has that name. Replacing each character one for one does not collapse runs of separators, which is fine for the cases I care about. The test should check that "TMIX Z3" resolves to "icon_tmix_z3_enabled". It should also keep the existing T310, TMIX_Z3 and fallback cases.